Two of the updater's driver tests are weaker than their names suggest. The test where a directory stands in place of update.status only checks that the run exits 0 and that the log holds the success line. It does not show that the relaunch still happens, that the directory is left untouched, or that no status ends up under some other name. The test that says four arguments do not relaunch only checks the status, so an exec attempt that fails would go unnoticed. Both tests should pin down the behaviour their names promise.

Today StatusFileThatCannotBeCreated puts a directory at update.status and runs the updater with its default arguments. It expects exit code 0 and looks for "succeeded\ncalling QuitProgressUI\n" anywhere in the log. A find anywhere in the log does not show that the run ended there, and nothing shows that the relaunch happened. The quit request matters because main probably never gets past the progress window to the relaunch without it, so the relaunch is the real test of it. The test also says nothing about what happens to the directory. The updater could fall back to writing the status under another name, or put a file inside the directory, and the test would still pass.

So I want this test to pass a relaunch command: "0", the install dir, and "/bin/sh -c touch marker". A marker file then proves the program ran. I will check that the log ends with the success and quit lines. I will stat update.status and check it is still a directory and empty. Last, I will list the update directory and reject any entry other than update.status whose name contains "status". That catches a status written under another name. I will also print r.err on a bad exit code so a failure is easier to read.

FourArgumentsDoNotRelaunch now runs with only "0" and a directory, and checks the status. If the code did try an exec with some bogus program and the exec failed, the status would still read succeeded and the test would still pass. The marker trick cannot tell "no exec attempted" from "exec attempted and failed". The test needs to see exec calls themselves. A preloaded shim that records each exec into a file named by an environment variable does that. I will point LD_PRELOAD at QUP_TEST_SHIM_PATH and set QUP_EXEC_PROBE to a scratch path. Whether the shim supports that variable and writes lines like "exec /bin/sh" still needs a look on the shim side. If it does not, the shim has to be extended.

Preloading a library into an ASan build makes ASan complain about link order. So I will append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replace them, because the user's own settings should survive. With four arguments, the probe file must not exist. In the five-argument control run, the probe must start with "exec /bin/sh\n" and the marker must appear. That shows the probe works at all, so its absence in the first run means something. I use rfind at position 0 to check the prefix.

The fixture has to supply ListDir, Exists and UpdateDir, and RunUpdater must accept a RunOptions carrying env. I should confirm these exist in update_fixture.h or add them. The file needs stdlib.h for getenv, sys/stat.h for stat and S_ISDIR, and vector for the listing comparisons.

One edge case is that the control run writes the probe after the first assertion has already read it. That ordering is fine, since the absence check comes first. Another is that the marker path in the first test lives in mScratch, not in the update dir, so it does not show up in the status-name scan.